Camera files are not read at all right now. The parser is a stub that always reports success and leaves the scene with no camera, so view angle, clipping planes, location, aim and up vector are silently lost. Camera files should be parsed so their block fills in the scene's single camera. When a file has no camera block, no camera should be invented.

Today ParseCamera ignores both of its arguments and returns 0, so the CountedArray<Camera> stays empty for any input. The format is a header that runs up to the first ")", then a single body from "(" to ")" holding keywords. I plan to build it from the shared token reader and read-step helpers rather than hand-writing a loop. A table of Keyword<Camera> entries maps view-angle, hither, yon, location, aim and lookup-vector to ReadInto on the matching member. After that, SkipTo passes over the header, and ReadBlock walks the body. That fits the likely pattern of the other parsers, though I still need to check ReadInto's support for each member type, for example the vector fields.

Edge cases. If either delimiter is missing, I return 0 without allocating, so a truncated file yields no camera instead of an empty one. If allocation fails, I return kOutOfMemory. If the body is cut off before its ")", the camera keeps whatever it read so far. Tests should cover a full file, header keywords being ignored, a missing "(" producing zero cameras, and a truncated body that keeps partial values.